Creating a booking today gives up on the first transport hiccup. If the connection drops, is reset, or the reply never arrives in time, the customer sees a failure even though the server may already have made the booking. If they confirm again, the request goes out under a fresh idempotency key and can make a second booking. The wanted outcome has two parts. A creation whose request may have reached the server should be sent again a few times, with growing pauses, under the same key. Confirming the same booking again should count as the same attempt and reuse that key, so the server never makes two bookings.

Right now `createBooking` builds a header with a brand-new `QUuid` on every call. It posts once and maps any exception through `ApiErrorHandler::toFailure`. Nothing is retried at this layer, and because the key is minted inside the call, the caller cannot tie two sends to one booking attempt. The header comment leans on Qt resending dropped connections, but that only covers a narrow case. A timeout or reset still surfaces as a failure, and the user's retry gets a new key.

The key therefore has to be chosen by the caller, so the `BookingRepository` interface grows an `idempotencyKey` parameter. It defaults to empty, and an empty key means I generate one here. The form can then keep one key per identical request and make a new one when the request body changes. The implementation of that lives in `TourBookingForm::confirm`, and the test fakes need the new signature.

Inside the repository I loop on the post with that same key. I only send again when the error is an `HttpError` whose `mayHaveReachedServer()` is true and the send count is below the policy's `maxSends`. A plain HTTP error answer or a parse failure should not loop, so anything other than `HttpError` breaks out at once. The pause starts at `firstPause` and triples each round. The policy is a small struct with defaults of three sends and 300 ms, so tests can shrink the waits. I copy the policy and the client before the first suspension so the coroutine does not read members mid-flight. The request and headers are now passed by copy, not moved, since they are reused on each send.

Tests should pin down several things:
- Every resend carries the identical key.
- Resends stop at `maxSends`, and the last error is the one reported.
- Errors that cannot have reached the server are not retried.
- An empty key still yields a generated UUID.